Sprite names in the interface are plain strings that get typed out again and again: in the interface setup, in the rendering tests, in the gameplay tests and in the damaged-artwork table. A misspelled name does not fail loudly. Lookups return null, visibility and position calls return false, and hit tests quietly miss. Some call sites also ignore those return values. I want each sprite to have one declared identity that every caller uses, so a wrong name stops the build. The markers should get names that say what they do (aim origin, aim pointer). Lookup behaviour itself must not change.

Today every `InterfaceSet` operation that selects a record by name takes a string. That covers `Find`, `SetVisible`, `SetPosition`, `HitTest` and `Remove`, and `Add` stores one. `CreateInterface` passes literals such as "top_bar", "target1" and "start_button", and the tests repeat them. The test helper `ReplaceSprite` takes a `const std::string&`. `Play()` calls `SetVisible("start_button", false)` without checking the result, so a typo there would leave the start button drawn and the failure would show up somewhere far away. The names "target1" and "target2" also say nothing about which marker is the drag's origin and which one follows the pointer.

The root problem is that the name is stringly typed at the API boundary. Anything that converts to a string is accepted, and a mismatch is an ordinary runtime outcome, not a mistake the compiler can catch. The fix I want is a small value type for sprite names, plus one set of constants: `Sprite::kTopBar`, `kBotBar`, `kAimOrigin`, `kAimPointer`, `kCake`, `kStartButton` and `kEnd`. The name-taking methods then accept only that type. The type is cheap and constexpr, so passing it by value is fine. It exposes `Text()` wherever the raw characters are still needed.

I considered an enum, but it does not fit what the code already relies on. Records still store their name as a string: the cake-icon position helper compares `name` against text, and the remove test checks `sprites[0].name == "dup"`. `InterfaceSetTest` also builds records under ad hoc names like "dup" and "other" that belong to no real sprite. A wrapper that can be constructed explicitly from a literal keeps those tests expressible. Because the construction is explicit, a bare literal no longer slips through at a call site, and an ad hoc name has to be spelled out as such. Plain `std::string` constants would not give me that, since literals would still convert silently.

Lookups must stay exactly as they are. `Find`, `SetVisible`, `SetPosition` and `HitTest` act on the first match only, and comparison stays exact. The near-miss loop ("none", "DUP", "du", "dup ") must still report false and null, and it must leave every record untouched. That loop currently iterates `const char*`, so it has to build wrapper values instead and stream `Text()` into the failure messages. `ReplaceSprite` compares each record's stored name against `name.Text()` so it still reaches every record sharing that name.

Other call sites have to follow. `AddPicture` in the interface setup takes the new type, and so does `Add`. The damaged-artwork table's sprite column becomes an optional name in place of a nullable `const char*`, with `std::nullopt` for projectile pictures and the icon. Its checks turn into truthiness tests and a dereference. The gameplay tests switch to the constants, and the cake helper compares against `Sprite::kCake.Text()`. I still need to check whether any non-test code outside the setup passes names, such as the input handling for the start button and the aiming markers, and the end screen.

The tests should keep pinning down the same behaviour through the new vocabulary. `CreateInterface` still yields nine sprites, and the start button's hit test still includes its edges at (300, 116) and (700, 316) and excludes one pixel beyond them. A hidden sprite still answers hit tests, and first-match semantics hold for duplicate names. `Remove` keeps the second "dup" record, whose stored text is still "dup". The real gain is that a misspelled sprite constant no longer compiles.